Scanning processes spends too long reading the text that tools such as ps and lsof print. There is a line for every process, most only a few bytes long, and every line is split out and has its integers read. Splitting lines and reading plain numbers cost more than they should in these inner loops. I want both to be noticeably faster on large process tables. Results must not change: the same non-empty lines reach the parsers, and the same numbers are accepted or rejected. Parsers also need a way to read a number that avoids the per-field overhead.

Right now `forEachLine` just forwards to `forEachPiece` with a line feed as the separator. `forEachPathComponent` does the same with "/". The integer fast path, `Detail::plainDigits`, returns a `std::optional<Integer>`. `parseInt64` and `parseInt32` try it first and fall back to `fullInt64` and `fullInt32`. That design is tidy, but it sits in the hottest loop of every scan. The parsers call `parseInt32` once per "p" record and `parseInt64` once per port. Each call builds an optional, copies it out, and then tests and unwraps it. Building an optional and copying it out probably writes the value and the flag as two pieces, then reads them back as one. That stalls the processor on every line. Line splitting has a matching cost: most lines are only a few bytes, so a separate search per line does little work for what it costs to start.

For lines, I plan to look for line feeds 64 bytes at a time. I'll turn each block into a 64-bit mask: with SSE2 that is four 16-byte compares and movemasks, and otherwise a plain byte loop. Then I'll take the line ends from the mask with `std::countr_zero` and clear the lowest bit each time. Once fewer than 64 bytes remain, `memchr` finds the rest, so nothing is read past the end. I'm writing a new loop rather than speeding up `forEachPiece`, because I want `visit` called from exactly one place so the compiler can inline the parser's lambda into it. `forEachPiece` stays for the other separators. `forEachPathComponent` can go. Its caller, `firstComponent`, only wants the first non-empty component, and `find_first_not_of('/')` plus `find('/')` gives that without a callback.

Several edge cases need care. `start` is where the current line began, and it can sit in an earlier block than the line feed that ends it. `next` has already moved past the block whose bits are being used up. After the last line feed, `start` equals `end`, so that empty piece is skipped just as an empty line between two line feeds is. Text that doesn't end in a line feed still delivers its last line, because `memchr` finds nothing and `lineEnd` becomes `end`. Empty text must visit nothing. I still need to check what happens when an empty view has a null data pointer and reaches `memchr` with a length of zero.

For numbers, `plainDigits` will write into a reference and return a bool. It keeps its rule: at most `digits10` characters, all of them ASCII digits. It builds the value in a local and writes through the reference only on success. `parseInt64` and `parseInt32` keep their signatures and results. I'll add `readInt64` and `readInt32`, which give the parsers the same readings through an out-parameter. If both the plain and the full reading fail, the target is left untouched and false is returned. That matters to callers that keep a pid across records.

Other code has to follow. The lsof parsers should switch from optional pids to an integer plus a flag, and the ps column reader probably wants the same out-parameter style. These callers are why the new readers exist. I should also check that nothing else still calls `forEachPathComponent`.

Tests should compare `forEachLine` with a naive split over many generated texts. The cases to pin down are line feeds at offsets 63, 64, and 127; lines that cross block boundaries; texts of exactly 64 and 128 bytes; runs of consecutive line feeds; leading and trailing line feeds; and a final line with none. For the readers, I want coverage of the `digits10` boundary, the sign forms handled by the full reading, overflow rejection, agreement between `readInt32` and `parseInt32` on every case, and an unchanged target after a failed read.